The random API walk's hang watchdog can only ask whether any of the program's threads is at work, and it gets back a plain yes or no. That is not enough to judge one thread's call that stays stuck while the renderers keep returning, because such a call can only be judged fairly by knowing which threads are running, waiting for a processor, or waiting for the disk. The watchdog needs a per-thread answer that names those threads, leaves out the watching thread, and reports when a thread's state could not be read.

Today `LookAtThreads` walks /proc/self/task and reads each thread's stat line. It finds the state as the character two places after the last ')', and it returns `Look::Runs` at the first thread in state 'R'. Otherwise it settles on `Look::Disk` if any thread is in 'D', else `Look::Still`, and it gives `Look::Unseen` when `tasks` is null. `AnyThreadAtWork` folds this into a bool. Stopping early is fine for a yes/no answer. The test side, though, is gaining a per-thread "held" check, and for that the watchdog has to know which thread ids are at work, not just that some are.

I would rather extend `LookAtThreads` with an optional `atWork` vector than write a second directory walk that parses stat the same way. When the vector is given, every thread whose state is 'R' or 'D' is pushed into it, and the loop no longer returns at the first runner. The summary still comes out the same: once a runner is seen, `look` is set to Runs, and a later 'D' must not demote it to Disk, so the Disk assignment has to be guarded. When no vector is passed, the early return stays as it is, and `AnyThreadAtWork` is unchanged. When `named` is null, the state is treated as '\0', which counts as not at work.

The new `ThreadsAtWork` empties the vector first, so that stale ids do not survive a failed look. It returns false only for Unseen, and the header needs a declaration for it. A test should cover several threads busy at once, some in 'R' and some in 'D', and check that all of them are listed while `watch` stays out of the list. It should also check that a null `tasks` returns false with an empty vector, and that `AnyThreadAtWork` still answers as it did before.